Nothing checks that quitting the app writes every open tool's own settings to the settings file. The test for the quit sequence covers the theme, the toolbox and the preferences, but a tool's state, such as the Ruler's length, could go missing at quit with no test failing. I want a test that catches this, and that keeps working as other tools gain settings.

When the app terminates, applicationWillTerminate saves the theme, the toolbox and the preferences. The existing test checks that each of these is saved once. Each open tool also has a store that can save(), and only the Ruler currently keeps anything (ruler.length). I don't want to hard-code a list of keys per tool, because every new setting would mean editing the test and a missed one would go unnoticed. Instead I learn the expected keys and values. I open one of each tool type, and a second lens to be sure a tool opened twice is handled. I wait until seven instances exist. Then I call save() on the first instance of each type, routed to a scratch file through a settingsWrittenBy helper, and merge the results into a map.

I assert that ruler.length is in that map, so the learning step can't quietly produce nothing. Next I remove every learnt key from UserDefaults and synchronize, so that only the quit sequence can put them back. I call applicationWillTerminate. Then I read the real settings file from disk and check that each key is present with the learnt value. Each assertion carries the key name, so a failure says which setting was lost.